Reading numeric columns with SQLGetData is slower than it should be. Every call looks up the column's description again and sends even a plain integer or double through the general conversion routine. Every row change also throws away and rebuilds the per-column read state. Applications that fetch row by row and read each column with SQLGetData pay this cost on every value. I want these reads to be faster while giving exactly the same values, lengths, diagnostics, SQL_NO_DATA behaviour on repeated reads, and trace output as today.

Right now `getdata` does the same work on every call. It calls `msdrv_get_descinfo_korvane` to get the server code, SQL type and `par1`. It reads the scale out of the IRD record and resolves SQL_C_DEFAULT through `svtype_default_ctype`. It checks `conversion_allowed`, and only then hands the value to the general converter. On top of that, `msdrv_change_current_rowno` calls `getdata_free_state` on each move, so the per-column state array is freed and rebuilt for every row of a result read with SQLGetData. For a narrow numeric result, this bookkeeping costs far more than the value itself.

The bound-column path is getting a column plan that is computed once and reused across fetches. I want SQLGetData to read from that same plan through `colplan_for_getdata`, rather than keep a second cache of its own inside this file. The plan already holds the code, SQL type, `par1`, scale, the resolved C type, whether the conversion is allowed, and a route for the value. When a plan exists, the description block takes its fields from it. Without a plan, the old lookup runs unchanged.

On top of that I add a direct step. A fixed-size number read in full on the first call for its column is copied by `cvt_copy_direct` straight from the record text. It gets that text through `fmc_row_view` and `fmc_text_at`. I keep this step narrow on purpose. It only runs when the trace level is below MSDRV_TRACE_STEPS and the connection is not translating, because the converter traces each value and I want traces to stay the same. It needs a plan that is allowed, direct and not CVT_ROUTE_GENERAL, and the column's state must still be GD_NOT_STARTED.

Every doubtful case returns 0 so the general path handles it and reports the same diagnostics. That covers a text `direct_integer` refuses (a fraction, blanks, a sign on an unsigned target, too many digits, out of range), a row view that is not ready, and a missing state slot. Only a malformed record returns -1, and the fetch helpers have probably already posted a diagnostic for it. After a direct copy, I set the state to GD_DONE with the plan's C type, as if the value had been converted in full. A second read of the column then falls through to the general path, which should give SQL_NO_DATA as before. I still need to confirm that.

Traced reads skip the plan for the description too, so the descinfo lookup still appears in the trace. After the ARD handling for SQL_C_NUMERIC, I use `planned->ctype` when a plan exists. That means the plan has to resolve the C type the same way, and I need to check that in the plan code.

For row changes I add `getdata_reset_state`, and `msdrv_change_current_rowno` calls it instead of the free. It keeps the array when its count still equals `result_cols` (or 1 when there are none). It frees each column's buffer and marks the column GD_NOT_STARTED. If the count differs, it frees everything as before. It needs a declaration in the header next to `getdata_free_state`.

Tests should check that the direct and general paths give the same values and lengths, including for these cases:
- type limits, negative values into unsigned types, fractions and 19-digit texts;
- a repeated SQLGetData on a column already read directly;
- chunked reads, which must be unaffected;
- reads with tracing on, and with translation on;
- state being cleared across SQLFetch and scrolling, including a new result with a different column count.

The bindings-change test covers the shared plan from the bound side.